The test sources no longer match what the project's formatter produces. Using-declarations and includes are out of sorted order, and some calls are wrapped by hand where the line limit does not require it. I want the tests reformatted to the formatter's current output so that a format check passes and later diffs hold only real edits. Test behaviour must not change.

In the dialog-answers test, the using-declarations list `TempDir` before `read_file`. A case-insensitive sort puts it after `read_file`, because `r` comes before `t` once case is ignored and the shared `testing::` part decides nothing. The first `EXPECT_EQ` on `take_dialog_answer` is also split across two lines even though it fits within the column limit. Other test files have the same kinds of drift: includes with `data_home.hpp` ahead of the `base/` headers, and initializer tables packed or wrapped differently from what the formatter emits.

I will rerun the formatter instead of correcting each spot by hand, so the output matches exactly and nothing gets missed. This is whitespace and ordering only. The include reorders probably don't matter, since each header should stand alone, but the build still needs a check. No assertion, string literal or expected value may change. The existing tests passing unchanged is the proof, and no new test is needed.